A TFTP read from the printer cannot finish over a link that delivers every datagram twice. Today a repeated data block counts against the retry budget, so a flaky or duplicating network ends the transfer with a time-out even though every block arrives. A read should complete when every block arrives twice, and also when one block is resent several times because our acknowledgements were lost. The stored file must be exactly the served data.

At present the client treats a repeated data block as a retry: it acknowledges the copy again but charges it to the same budget that silence uses. The existing unit test pins that down, with three resends and then a time-out after repeated copies. On a link that duplicates everything, each block shows up twice. The copies alone spend the budget, so a healthy transfer times out. Only silence should use up retries. A copy of the block just received should be acknowledged again for free, and a late copy of an older block should be ignored. On the write side, acknowledgements of older blocks should likewise cost nothing. I keep the budget for silence rather than raising the retry limit, because a larger limit would only push the failure further out.

A loopback test should run this against a fake server on a duplicating link. The server sends each block twice and expects one acknowledgement per copy. The exception is the short final block, where the client is done after the first copy, so the server waits for one acknowledgement there. Block 3 goes out three times, as if its acknowledgements were lost twice. The file is six full blocks plus 100 bytes, so block 7 is the short one. The test checks that the read completes, the server reaches its end, and the buffer matches the file byte for byte. The unit tests also need rewriting to match: a stuck link with silence alone must still time out after three resends.